The window tests over the demo data start a run in several places, and each copy is written differently. Two tests keep their own local helper. Others click Iniciar and poll for the final probe by hand, some with a short default timeout. Only some copies check that the window actually locked and then came back with the cursor restored and the controls enabled. I want every run started from these tests to go through the same steps and make the same checks, with the answers and timeout given per call. The long comment blocks should also shrink to one line each.

Right now "press Iniciar and wait for the run" is written out five or six ways. In corridasDesdeLaVentana a lambda named corre sets servicios.Respuestas to {true, true} and clicks btnIniciar. It then requires that v.Bloqueada() is true right after the click, waits up to 60000 ms for Corrio(sondeos), and finally checks that there is no override cursor and that btnIniciar and List1 are enabled. pasoSinConexionYNadaQueCorrer has its own corre with the same name, but it only waits for Corrio. sondeoYPlan uses QTRY_VERIFY(v.Corrio(2)) with its default timeout and never sets Respuestas. dosConexionesALaVista, laVentanaLateDuranteUnaCorrida and unSobranteSeReponeDesdeLaVentana set Respuestas inline, click, and wait with qWaitFor. So the weaker copies never confirm that the window locked and later unlocked cleanly, even though that is the behaviour these tests exist to cover.

I'll put one method on VentanaContada, which every one of these tests already builds. It needs the services object to set the answers, so the constructor will keep a reference to the ServiciosDePrueba it already receives. The method takes the expected probe count, a deque of answers defaulting to {true, true}, and a timeout defaulting to 60000 ms. Its body is the strict version of corre: set the answers, click, note whether the window is locked at that moment, wait for Corrio, then check the cursor and the two controls. I could instead hoist the lambda to a free function taking the window and the services. But the window subclass already carries Corrio, Sondeos and LanzaAlCorrer, and a method reads better at each call site.

There are edge cases. sondeoYPlan answers No to the first question, so it will pass an empty deque. I'm assuming the services treat a missing answer as No, which I should confirm in ServiciosDePrueba. That call now also requires the window to be locked right after the click, even though the run stops at the first question. If the window asks before it locks, the test will say so, and that is something worth pinning either way. unSobranteSeReponeDesdeLaVentana needs three Yes answers because of the offer to restore rows. laVentanaLateDuranteUnaCorrida needs 1800000 ms for the million-row mode. There the answers get set after the heartbeat meter starts rather than before, which only adds a trivial assignment to the measured span. sondeoYPlan's wait grows from the QTRY default to 60000 ms, which loosens nothing that matters.

Once the helper exists, the two local lambdas go away and the inline sequences shrink to QVERIFY(v.Inicia(n, ...)). In dosConexionesALaVista the observers connected earlier still fire during the run, because the helper waits with qWaitFor and does not replace the event loop. The same holds for the itemChanged history in corridasDesdeLaVentana. The LanzaAlCorrer case also goes through the helper, so it still has to show that the window recovers fully after a worker failure: no cursor left behind, controls enabled again.

While I'm in here, I'll trim the comment blocks to single lines: the file header, TodosHabilitados, the sort-order note, and the per-test summaries. Each will keep its claim, such as the 100 ms ceiling and the OV_CHECADAS_LATIDOS hint, but drop the narration. The qInfo format string in the latency test gets the same treatment, because its awkward string concatenation splits "vueltas" onto its own line. The sibling test files are getting the same tightening.

What the tests should pin down after this is the same contract at every start. The window locks synchronously on the click. The expected number of probes completes within the timeout. Afterwards there is no override cursor, and btnIniciar and List1 accept input again. That holds for the No path, the normal path, the trigger-failure path, the path where the worker throws, and the restore-offer path.